Tallying file sizes by extension costs too much per file. Every file whose type differs from the previous file's builds a lower-cased string and goes through a hashed map lookup. Folders that mix types, which is the common case, hit that path on nearly every file. Counting by type should be cheap per file, and the totals must stay exactly the same, including how a full table sends new types to "other".

Today `FileTypeTotals::add` writes the extension into the reused `key_`. It compares that against `last_key_` and falls back to `table_.find` on a miss, so the one-entry cache only helps when a run of files shares a type. A miss also copies into `last_key_`. Almost every extension is short ASCII. I can pack up to 16 lower-cased letters into two 64-bit words and look them up in a small open-addressed index of `Totals*`. That index points into `table_`, whose nodes never move, kept a power of two and at most half full. It replaces the last-group cache. Widening that cache to several entries would still need the string built first, so it is not enough.

The packing has to make exactly the same cut as `extension_into`. That means trailing separators, dotfiles, a trailing dot, and no extension packing to all zeros. Anything longer than 16 or non-ASCII falls back to the string path. `group_of` carries the old find/emplace/other logic, so a full table still routes new types to `other_`. A test should add mixed-case names, 16 and 17 letter extensions, and non-ASCII extensions twice over. It should add enough distinct types to grow the index, check that each extension ends up in exactly one group, and check that the overflow of a capacity-2 table lands in "other" consistently.